The converter accepts flush and PUSHNIL counts up to 32767. A Lua 3.2 function's stack holds only 256 values, and these counts are one-byte operands. The cap should be 255, so an absurd count is refused instead of filling the output with empty entries.

Today kMaxCount is 32767. Its comment says that is the 16-bit range the lister's operands were meant to have. But the count operands for a flush's items and PUSHNIL's nils are one byte wide, and a function's stack holds 256 values. So a count anywhere between 256 and 32767 can only be a bad line, and it makes one line emit a mass of nil entries. I am lowering the cap to 255 rather than tying it to the stack size, because the operand width is the real bound. I am also rewriting the comments on kMaxCount and ListingError to say 255.

The refused-case tests should use exactly 256 for both SETMAP and PUSHNIL, to pin the boundary. A new accepting test should use 255 and 254 and check the output's line count and the nil entries. The robustness fuzzer's operand table still holds "32767" and "32768". I am replacing those with "255" and "256" so that random lines hit both sides of the new limit.